Every send on a remote port first probes the connection to check that the server is still alive. A one-way send therefore costs more than the single system call it needs. A send to a server that has died also never reports becameInvalid the way a send to a dead port does on iOS. The wanted behaviour is that a send learns the server is gone from its own error, answers becameInvalid for that send, and answers isInvalid for every send after it.

Today PortClient::send takes the mutex and then calls checkAliveLocked before it writes anything. If the server has died, that probe catches it first, so the caller gets isInvalid and never becameInvalid. Every one-way send also pays for the extra probe. My plan is to check only the cached valid_ flag up front. A dead server then surfaces as EPIPE or ECONNRESET from the write itself, and that error path invalidates the port and returns becameInvalid. I still need to confirm that the existing error handling does exactly that. isValid keeps its probe, so an explicit validity check behaves as before.

The header comments need updating in two places: the file comment should say that a send probes nothing first, and the send comment should describe the becameInvalid followed by isInvalid sequence. One test should connect to a server, send successfully, kill the server with SIGKILL, and then expect becameInvalid, then isInvalid, and then isValid returning false. The CFMessagePort test changes the same way: it expects kCFMessagePortBecameInvalidError before kCFMessagePortIsInvalid, with only one invalidation recorded.